Administrators cannot change the database password from the command line today. Add a `nutrition --rekey 备份目录` command that takes the new password from NUTRITION_NEW_DB_PASSWORD and backs up into the given directory first. It should be listed and described alongside the other commands.

The `Commands()` table pairs each command's syntax, its runner and a Chinese description. Dispatch and the help listing probably both read that table, so a command missing from it effectively does not exist. The rekey logic sits next to backup and restore. There, `Rekey` refuses while the program is running, accepts only an administrator via `--operator`, and calls `ChangeDatabaseKey` with the backup directory. So this file only needs one entry for `kRekeyCommand` and `RunRekeyCommand`. I place it after restore because it is the same kind of maintenance task. Both names probably need declarations in the shared commands header, which I still need to check.

The description has to tell users that the new password comes from the environment variable and not from an argument, and that a backup is made first. A test should check three things: the listing includes `--rekey` with this text, the word routes to `RunRekeyCommand`, and a non-administrator is refused. How an empty variable is handled still needs a look.